Several geometry test files each carry their own private copy of the same small helpers: a 1e-6 tolerance, a bounding-box fetcher, a box comparison, a "find the planar face with this normal" lookup and a "list the bodies of a part" wrapper. The copies have drifted slightly in signatures and failure messages. I want one shared definition used by every test, so fixes and tolerance changes happen in one place.

Today each test file declares `kTol`, and some also declare `box_of`, `expect_box`, `face_facing` and `bodies_of`, inside an anonymous namespace while also doing `using namespace geomtest`. The bodies match in substance. `face_facing` walks `body_faces` and matches a `QX_MODL_PLANAR_FACE` whose direction is within `kTol` per component. `bodies_of` wraps `QX_MODL_ask_bodies_of_part` and `take`. The duplicates differ only cosmetically: `expect_box` takes the expected box by value in one file and by const reference in another, and labels a failure as "box element i" in one and "box[i]" in the other. I plan to drop the local copies and rely on single versions in the shared geomtest support. That needs a look to confirm those versions exist there with compatible signatures. File-specific helpers such as `component_box`, `box_dx` and `points_of` stay local.

Once common names are visible through `geomtest`, other same-named locals can become ambiguous or collide, probably most of all if translation units get combined. So I rename the modelling source's internal `box_of` for a `TopoDS_Shape` to `face_box`, and its caller in `QX_MODL_ask_face_data` with it. I also rename the generic test helpers `items()` to `extra_sheet_items()` and `strings()` to `list_strings()`, updating every call. The tests themselves should keep passing unchanged. The real check is that each affected file still compiles without ambiguity and uses the same 1e-6 tolerance.